Every report driver carries its own copy of the same small steps. Each one has its own helper to switch a section on or off and its own helper to set a row source's count. Each one decides for itself whether to write the export result file or to preview/print the report. The method print switches exist twice: once in the print settings, and again as a copied byte array with its own offset arithmetic. Nothing in one place says which report kinds each of the eight components prints, or which built-in template it starts from. I want these shared steps and facts to live once, in the report session, so the drivers stop drifting apart.

Right now the chromatogram driver has one `section`/`setCount` pair, pulled from a private header. The method report has another pair, declared in its anonymous namespace. Both end up calling `setSection` on `data.section(...)` and `setRangeEndCount` on `data.rowSource(...)`. The method switches come from `methodSettings`, a 42-byte array that `CopyMethodSettings` fills. A `Working` wrapper then reads it with `offset - 228` indexing. That wrapper maps the same fields the print settings already describe, so I can drop the array and its copy step and read the switches straight from `PrintSettings`.

I'll give the session `showSection` and `setRowCount`, so every driver calls one implementation. The old `setCount` took an `int` and clamped only at zero. A count worked out in 64 bits could therefore wrap before it got there. The new one takes `long long`, treats anything negative as 0, and stops at `INT32_MAX`. I also want one `finish` step for the end of each driver. In export mode with a writer, it hands the report to that writer. Otherwise it calls `runReport(kind)`. The writer is a `std::function` the program installs, because the result-file writers sit above the reports and the session must not depend on them. An export flag with no writer installed falls through to the normal run, which I think is the right fallback.

Each `ReportComponent` will also carry its built-in `.fr3` file name and the `ReportKind` bits it prints, filled from the component spec table. That table becomes the one place tying a kind to a component, template kind and file. CommonReport covers both chromatogram and method. The gasoline protocol has no component, since its dialog prints it. The record-size constants leave the session. They probably belong with the record headers the session file now includes, but I still need to check every user of `kNoiseRecordSize` and its siblings.

Tests should pin down these points:
- `setRowCount` with -5, 0, a normal value and a value above `INT32_MAX`.
- `finish` calls the writer, and skips `runReport`, only when `exportFlag` is set and a writer is present.
- No two components claim the same kind bit.
- The method switches read through `PrintSettings` match what the old offsets 228 onward gave for a sample settings block.